Several test and source files contain lines longer than the project's formatting column limit, plus a misaligned trailing comment. They need reformatting to match the project's formatter output, so that formatting checks pass and later diffs show only real changes, not whitespace churn. Behaviour must stay the same.

In the fault-injection test file, two spots differ from the layout the formatter enforces. One is the `row` string in `sweepOpenPath`, built from `name`, `nth` and `count`. The other is the `EveryAllocationOfAnOpen` test, squeezed onto one line. The sibling test `EverySemaphoreCreationOfAnOpen` already uses the multi-line form. I put the string expression after a break following the `=` and expand the short test body into a normal block. That is what the formatter produces, and it is better than a one-off manual wrapping that the next formatter run would undo.

The same pass covers the other files. That means long `EXPECT_EQ` streams, table rows, lambdas, one-line `dtc_xa_start`/`dtc_xa_end` bodies, and the `operation` comment alignment in `RmWorker`. None of this changes tokens or logic, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run should report no further differences.